The macro windows and the "expand macros now" command are tied to the concrete main window. They reach into it for the help window, the status bar and even the macros dialog, just to get the system macro list. The macro lists also live only inside the list widgets, so expanding macros depends on a dialog having been built. I want the macro dialog, the add-macro picker and macro expansion to run against the narrower application services the other tool windows now use. The macro data should be kept apart from the widgets that show it. The wait cursor and status text should always be put back after an expansion.

Today `TfMacros` takes a `TmdiMain &` and keeps it as `frame_`. The two list boxes, `lstSystem` and `lstUser`, are the only holders of the macro lines. They are seeded from `builtInSystemMacros()` and `sampleUserMacros()` and refilled in `FormActivate` when the system or user file exists. `systemList()` and `userList()` walk the widget items. Add and Remove edit the widget directly, and Save writes whatever `userList()` returns. Help triggers the "HelpContents" command on the frame and then asks the frame's help window for `macros.html`. `TfAddMac::LoadMacros` and `ExpandMacrosNow` both build their lookup by reading the user file and appending `frame.macroDialog()->systemList()`. So expansion needs the dialog object, and the system half of the lookup is whatever that dialog's widget happens to hold.

The color dialog and the plug-in window are moving to an `AppServices` reference with `mainWindow()`, `activeDocument()`, `SetStatusText` and `showHelpTopic`. The macro code should follow the same path. That removes the includes of the main window, the command registry and the help window here. Each help button collapses to one `showHelpTopic` call.

For the data, I could keep the widgets as the source and only swap the frame for services. But expansion would then still reach into a dialog for its system list. Instead I give each list a `LineListStore`, built from the file path and its built-in default lines, and owned by the dialog. The widget becomes a view: a small `showStore` helper clears the widget and refills it from `store->lines()` whenever the model resets, rows are inserted or removed, or data changes. It keeps the current row when that row is still in range, so removing the last item does not leave a stale selection index. Add appends a row through `insertRows`/`setData`. Remove takes `lstUser->currentRow()` and does nothing when it is negative. Save goes through the store's `save`, and the failure path still reports `Macros::userFile()` and keeps the dialog open. `FormActivate` keeps its rule that a list whose file is missing shows what it already has. I check that with `fileExists()` before `load()`. The plug-in window already uses the same store for its commands, which argues for using it here too.

The picker and expansion then call a single `Macros::lookupList()`. I still need to look at that function and make sure it reproduces the old order (user file first, then system). It must also fall back to the built-in system macros when no system file exists, because that is what the dialog's widget used to contribute.

In `ExpandMacrosNow` the manual `setOverrideCursor`/`restoreOverrideCursor` pair and the trailing "Ready ..." status become a `StatusGuard` and a `WaitCursor`. An early exit or a throw during the editor replace then cannot strand the cursor or the status text. I scope the wait cursor to the search-and-replace block so it is gone before the modal "Macros found" message, as it is today. The status guard lives to the end of the function, so the reset happens after the message, also matching today's order. The "Macro …" status and the clipboard update stay inside the block. The message is now parented on `services.mainWindow()`.

Tests should cover several things. Adding then removing through the dialog changes `userList()`. Saving writes exactly the store's lines. `FormActivate` with no files on disk keeps the built-in lists. Removing with no selection is a no-op. Expansion works when the macros dialog has never been created, and it uses user entries ahead of system ones. After an expansion the override cursor stack is empty and the status text is back to its idle value. The callers that construct these classes and call `ExpandMacrosNow` need updating to pass services, probably through the new `ToolWindows` owner.